When I switch units in Settings, for example from metric to US, the workouts list does not reflect the new units straight away. It should. Distances, temperatures and elevations in each row, including any row whose details I have opened, should switch to the new units at once. The summary above the list should switch too. The rows I had open should stay open, and nothing should be fetched again from the receiver. A settings change should feel instant and should not throw away what I was looking at.

The workout pane formats its rows' values from the member's workouts under the current units preference. I still need to look at how it reacts when that preference changes afterwards. Probably it only picks up the new units on the next load, or it rebuilds the rows. Either way, opened details are lost, or the receiver gets another "member.workouts" request for data the pane already holds. Unit conversion is purely a display matter, so neither cost is justified.

I don't want to reload or rebuild, even though that is the obvious path through the existing load code. Both replace the WorkoutRow objects. That collapses whatever the user expanded, and the reload also costs a round trip. Instead, the pane should listen for the units change on the preferences and ask each existing row to re-render its labels from the data it already keeps. The summary block also needs to recompute its totals with the new formatter. The detail labels must be rewritten even when they sit inside an expanded section, and ideally when collapsed too, so that opening a row later never shows stale units. The heart-rate sheet may format values as well and is worth checking.

The test should drive the real path: set metric on m_preferences, show the pane, and expand the first row. It then checks "5 km" and "21.5 °C", builds a SettingsWindow on the same preferences and clicks the "us" option. It should then pin down several things. The first row must be the same object and still expanded. It must show "3.11 mi", "70.7 °F" and "157.48 ft". The "workouts.summary" widget must read "20.57 mi". Finally, the count of "member.workouts" requests must be unchanged, which proves nothing was reloaded.